Evaluating a long polynomial with many small coefficients at several points modulo a long odd modulus uses far more memory than the polynomial itself. Before Horner's rule starts, every coefficient's residue is stored at the modulus's full width. For a line of a million coefficients in -9..9 and a modulus of many words, that copy is many times the input, and memory grows with length times modulus size. The wanted outcome is that the extra memory for this evaluation stays bounded, whatever the polynomial's length, while results and time per coefficient stay about the same.

Right now EvaluateWithSlopes turns the modulus into Montgomery form and fills one vector, `residues`, with length times w words, one w-word residue per coefficient. It scales the points by R mod M, then runs Horner's rule for s and s' through either a fixed-width kernel from kHornerFixed or HornerWords. HornerWords seeds the values with the top residue and the slopes with zero, then walks down from length - 2. For a small coefficient that is one or two words in FLINT, the residue buffer grows it to w words. That is where the memory that scales with length times modulus size comes from, and it is the part I want to remove.

Horner's rule only ever needs the coefficients from the top down, one at a time, and v and d carry all the state between them. So I can compute the residues one block at a time, starting with the highest block, and continue the same recurrence over each block. I'll cap the block at kResidueBlock = 4096 coefficients, which comes to at most 512 KiB at 16 words. That is small next to the polynomial, and large enough that the fmpz_mod or fmpz_fdiv_ui loop and the kernel call still amortise their overhead. I considered reducing each coefficient on the fly inside the kernel, but that would push fmpz calls into the kernel's loop over the coefficients. Blocking keeps the kernels as they are apart from how they start.

For continuation to work, the kernels must not seed values from the last residue. HornerWords will instead start with v and d at zero and loop from i = length - 1 down. Each coefficient c then applies d ← d·x + v followed by v ← v·x + c. At the top coefficient with zero state, this leaves v = c and d = 0, the same as the old seeding, so the results do not change. The caller zero-fills v and d once before the first block. The fixed-width kernels in kHornerFixed need the same change, from seeding to continuing from the given v and d. I still have to check those templates and update them so both paths agree. The scratch vector t is now allocated once, outside the block loop, so it also exists when a fixed kernel runs and goes unused. That costs almost nothing.

For the edge cases: the loop runs high from length down in steps of block, with low = max(0, high - block), so the lowest block may be shorter and the kernel gets n = high - low. When length is below 4096, block equals length and there is exactly one pass. When length is zero, block is zero, the loop never runs, and v and d stay zero, which is the correct value and slope for the zero polynomial. The previous code would have read residues[-w] in that case. Since the block is taken from the top and each call walks its own block from top to bottom, the global order of coefficients is kept.

This file is only one piece. Elsewhere, the sparse path and the choice between the remainder tree and Horner's rule also have to stop allocating copies at modulus width. Those changes live in the caller and don't affect this function's interface.

Tests should check values and slopes against a straightforward FLINT evaluation. The cases to cover are lengths of 1, exactly 4096, 4097, and several blocks, and modulus widths both inside and beyond kFixedHornerWords, including w = 1. Together these check that the fixed and general kernels agree after the change. The benchmark rows with long degree and small coefficients should show memory staying roughly flat as the modulus grows.